The furball badge never shows on Xfce or LXDE. Thunar, xfdesktop and PCManFM ignore custom icons and draw only the emblem list. The desktop metadata layer should read and write that per-path list, and the in-memory test store should do the same, so tests can exercise it.

The DesktopMetadata interface is gaining two virtuals for the emblem list: readEmblems and writeEmblems. Their default returns ENOTSUP, and stores that keep emblems override both. The in-memory test double in this header declares read, write, clearIfOurs and flush, and holds only the keys map. Without overrides it would fall back to that default, so nothing that sets emblems could be tested. I am adding both overrides and an emblems map keyed by path. A path with no emblems is absent from the map, matching how keys treats absent paths. The map needs the vector include.

In the implementation, an empty write erases the entry, so a later read gives an empty list rather than a stored empty one. Reads go through change with no call name, so they do no inject or failWrites and save nothing. The file-backed mode has to save and load an "emblems" array beside icon and name. It should load keys only when icon or name is present, so a path with only emblems does not get an empty key entry. Tests should check that order is kept, that an empty write removes the entry, and that a reload round-trips the list.